Several C++ test sources no longer match what the project's formatter produces. Calls, string concatenations and initializer lists are wrapped at a narrower width than the configured style, and at least one include block is out of order. Every later edit to these tests therefore picks up unrelated whitespace churn, and a format check over the tree reports these files. I want the test files brought in line with the formatter, with no change in behaviour: the same requests, the same expected JSON and messages, and the same cases. Future diffs should then show only real changes.

In this apply-setup test file, the `apply_args` helper builds its JSON by concatenating raw-string pieces. It currently breaks that concatenation at a point the formatter would not choose. The same is true of one entry in the gateway-failure case table and of the `call_command("apply_setup", ...)` call in the OpenCode end-to-end test. These lines look like they were wrapped for a shorter column limit than the one in use, which is probably around 120 given how long the reflowed lines get. The sibling test files show the same pattern: lists of locale cases, decode cases, `EXPECT_EQ` calls with long raw JSON, and an include block where `<gtest/gtest.h>` sits before `<fcntl.h>` even though alphabetical order puts it after.

The fix is to run the project's own formatter over the tests and keep its output. Hand-tuning each break would drift again the next time someone formats. I also won't change the style config to match the old wrapping, because the rest of the tree already follows the current config. Raw string literals can't be split. Where a single literal exceeds the limit, the formatter only moves it onto its own line, and that is acceptable. I need to make sure the concatenation in `apply_args` still yields exactly the same characters: the `R"(","model":")"` piece moves across the line break, but the sequence of pieces and their order stay identical. Moving the gtest include is harmless because these headers don't depend on each other's order.

No new test is needed, since nothing observable changes. The existing suites should pass unmodified, and running the formatter a second time over these files should leave them untouched. That second point is what actually shows the task is done.